The phasing aligner sometimes gets the phasing convention wrong when a fax comes in over a fading path. It has to decide whether the first pulse is centred on the line start or begins the line. It reads the levels of the raw samples around the picture's start. That fails when a fade dims the pulse to about the start signal's mean level, or when the start tone reads as grey noise. More centred-pulse faxes should be placed correctly under good, moderate, poor and flutter conditions. A pulse that begins the line must still never be taken for a centred one.

Today pulseStraddlesFirstLine takes the folded line, and takes the line level as the median and the pulse level from the fold. It then averages the kept onset samples over each half of the candidate first pulse, scaled between those two levels. Against kStraddlingMost and kBeginningLeast, the two halves' means decide centred versus beginning. If neither holds, a start seen plainly must place the lines closely enough, or the pulse is taken to begin the line. A mean is the only thing read. A pulse dimmed by a fade, or a start tone that demodulates as grey noise, can have the same mean as the other case, so the levels leave it open.

What still differs is the shape of the values. A centred pulse's first half carries the start signal on, so its samples spread like the start signal's just before it. A whole pulse's first half spreads like its own second half. Where the levels leave it open, I want to compare the first half's spread against both, measured as the mean distance between quantiles. The pulse straddles when the first half lies further from the second half than from the start by more than a cut set as a share of the pulse contrast. I keep the cut conservative so that a beginning pulse is never flipped. Widening the start window moved beginning pulses nearer the cut, so I use a pulse's width. I would rather not tune the mean thresholds: no threshold separates two things that share a mean.

The sample extraction should be factored out so the mean and the spread read the same scaled values. It must return nothing when the range runs outside the kept onset buffer. A first pulse lost entirely in a fade should still fall back to beginning the line.

In the seed-sweep test, the per-condition floors for the OtherEncodersWays and KeyedStartCentredPulse senders should rise to what the spread reaches. The comment should also record the counts the levels reach alone, so later changes can be measured against both. The unit test should add dimmed-pulse cases, centred and beginning, with the start tone read as noise.